When access tables or reader configuration are saved to a USB flash drive, the file is written to whatever is mounted at the drive's path at write time. If the stick was swapped or removed in the meantime, data can go to the wrong volume. Writes should land only on the volume the user chose, and otherwise fail with a clear error.

Today processEntry in KelvaraUpdateThread gets a path from m_drive and passes only that path, plus logKey, reader type and data set, to reader->saveAccessConfiguration. Nothing ties the write to the specific volume that was selected, so a path string alone cannot tell whether the stick behind it is still the same one. m_drive already exposes anchor(), a FileWriter::Anchor, and I can probably rely on it to pin writes below the chosen volume. I would rather pass that anchor through the reader interface than re-check the drive path by hand in each caller, because a check done before the write still leaves a gap before the write itself.

Doing this means changing the pure virtual saveAccessConfiguration in the reader base class, its ReaderObjectsReader override and the lower-level reader save call. The configuration-file path through writeAccessConfiguration in ReaderFactory needs the same anchor, carried in driveOperations. The error text for a missing drive should also say "no longer the volume chosen" so the message matches the new failure case. Tests should cover three cases: a swapped volume fails with ReaderObjectError, an unchanged volume writes normally, and failures are never reported as success.